On the GTK backend, the cross-platform setting that suppresses long presses in the web view has no effect. The base WebView records the value, but WebKitGTK never acts on it. Users expect the setting to behave on GTK as it does elsewhere: turn suppression on and off, and honour the given minimum duration.

GtkWebView overrides many WebView settings, such as setMinimumFontSize, by forwarding the value to WebKitSettings. There is no setLongPressSuppression override, so the call probably reaches only the base class's bookkeeping. WebKitSettings appears to have no knob for this, so I will put a separate LongPressSuppressor object on the WebKitWebView. It handles the gesture work and keeps GtkWebView small. The header only needs a forward declaration. The object exists only while suppression is on: nullopt resets it, a new duration updates the live object, and the first enable constructs it with m_webView. Because it holds the web view, I declare the member after m_webView. Members are destroyed in reverse order, so the suppressor is torn down before the view it attaches to.

The override must still call WebView::setLongPressSuppression so the shared state stays consistent. Tests should cover enable, changing the duration while enabled, disable, re-enable, and destroying the view while suppression is active.